QR login today depends on pages hosted somewhere else. The server only sends a configured QR-login URI and format, and both default to a placeholder on 127.0.0.1. Operators want the server itself to serve the sign-in page that phones open from the QR code. It should be off unless enabled, optionally speak HTTPS, and work behind a reverse proxy. It must convert names and passwords to the code page the clients use. When it is on, QR codes should lead to it unless the operator set the URIs explicitly.

The configuration struct has no notion of a web front. The qrUri and qrUriFormat fields carry fixed 127.0.0.1 defaults, and nothing records whether the operator chose them. I add webPort, where -1 means off and 0 means any free port, plus webUrl for the public address behind a proxy and webTlsCert/webTlsKey for serving HTTPS directly. I also add clientCharset, defaulting to CP936, because the sign-in page has to produce names and password digests in the code page the clients already send. Comparing qrUri against its default string would misread an operator who sets exactly that value. So I add qrUriGiven and qrUriFormatGiven, which the option parser sets, and a derived default never overrides a choice.

The real port is only known after binding when webPort is 0. So the header declares WebBaseUrl(config, port), which returns webUrl if set and otherwise builds the address from the bind address and that port. LeadQrToWebFront(config, port) rewrites only the QR fields that were not given. The server calls it after opening the web front. One edge case: a wildcard bind address would give phones an unusable URL, and probably only webUrl helps there; I still need to look at how WebBaseUrl handles it. A rewritten format must still pass CheckQrFormat with exactly three %s. Tests should pin that given URIs survive, that ungiven ones point at the base URL, that webUrl wins over bind:port, and that the actual bound port is used.